The application class and the window classes mix two naming styles for their accessors and helper steps. Some are capitalised in the MFC way (MainFrame, ExitCode, Header, GetDocument). Others are lower camel case, the Qt way. Tests and callers read unevenly and are easy to get wrong. The accessors that callers and tests use, such as the main frame, the exit code, the device tree and the list view's document and header, should follow one consistent lower camel case convention. Behaviour should stay the same.

CDictationApp exposes ExitCode(), MainFrame(), BindConverter(), InitDevices() and CreateMainFrame() with leading capitals. In the same place, the windows are Qt widgets whose own members (windowTitle, topLevelItemCount) are lower camel case. I am bringing the app's accessors and start-up steps in line, along with the frame's and views' (deviceTree, statusPane, document, headerCtrl, recordCount). The header accessor becomes headerCtrl rather than a bare lowercase "header". QTreeView already has a header() member, and reusing that name would shadow or clash with it. The MFC lifecycle entry points InitInstance and ExitInstance keep their names, and so does the frame's GetListView, probably because they mirror the framework's own entry names. The rename is purely mechanical. Return values and the exit-code semantics (1 when a prerequisite fails or a command-line file cannot be opened, 0 for -Embedding) do not change.

In this startup test file only the call sites move. The checks that the main frame is null exactly when the start does not proceed remain, as do the exit-code expectations. The comment above InitInstance that points readers to the exit code has to name the new accessor. Every other caller across the project (device tree tests, list view tests, production code) needs the same update. The compiler will flag any that are missed, so a full build plus the existing test suite passing unchanged is the check that nothing changed beyond the names.